During a fetch, the terminal progress line only says "next page in N s" while it waits. It gives no cause, such as the server's rate limit or a retry after a failed answer. The fetcher now tells each failure once rather than on every try, so the line itself should say why it is waiting.

The FetchWatch progress handler builds one line from frames, pages and the newest-to-oldest span. When wait_seconds is positive it adds "next page in N s" and nothing more. The fetcher is moving to telling trouble once per change through notices, so a long wait, or repeated 429 throttling, now leaves the countdown with no reason on screen. The GUI is getting the same fix: it prefers progress.wait_reason over the last notice. On the terminal I append the reason in parentheses after the seconds, and only when it is non-empty. An empty reason keeps the old text exactly.

I pass the reason through Shown, as other server-derived text on this line probably is. It may carry status details, and printing it raw could break the "\r\033[K" overwrite. The fetcher has to fill wait_reason on every progress update during a wait. A test should check that the reason appears with the countdown and that the line is unchanged without one.